Keyboard use of the main window is uneven today. Tab should walk forward and back through every control in the window, and type a tab only in the note. Cut, Copy and Delete keys should act on the selection as it stands when pressed, not as it stood when the Edit menu last opened. Esc should cancel a rename.

Right now Tab handling sits in NoteBox::keyPressEvent. It only catches Ctrl+Tab and Ctrl+Shift+Tab in the note. Other controls keep Qt's own behaviour, so the tab order is not uniform across the window. I'll move this into the window's eventFilter, next to keyPreview, with a tabKey handler declared in the header. It acts only when the watched object is the focused widget and there are no modifiers beyond Ctrl and Shift. It lets plain Tab through only for a NoteBox, and it moves the focus on KeyPress while swallowing the other event types. With that in place, NoteBox no longer needs its keyPressEvent override.

For the edit keys, I'll pull the enabling of Cut, Copy and Delete out of Fedit_Click into offerSelectionEntries. I'll call it before the entry is triggered, except for Paste. editShortcut should then stop limiting itself to NoteBox and NameEdit. Esc goes in keyPreview for EditMode >= 1. Tests should pin down that Ctrl+C with no selection leaves the clipboard alone and that Shift+Tab moves backward out of the note.